When a typed frequency is moved onto the raster, the status note names the wrong raster in some cases. For example, typing 460.0255 is correctly stored as 460.02500 on the 6.25 kHz raster, but the note says it was stored on a 5 kHz raster because the stored value happens to be a whole kHz. The note should always name the raster that was actually used to snap the value, so "460.0255 stored as 460.02500: 6.25 kHz". Otherwise users are told something misleading about why their value changed.

SnapFrequency picks its raster from the typed value. It rounds the megahertz figure to a count in kUnitsPerMHz units, writes it with eight digits, and uses kStep5k when the 100 Hz and 10 Hz digits are "00", otherwise kStep625. The note in ReportFrequencyEntry names the raster differently. The local rasterKHz helper looks at the stored text and returns "5" when it ends in "00". The two rules disagree whenever a 6.25 kHz snap lands on a whole kHz. Typing 460.0255 gives digits ending "50", so 6.25 kHz is used and the result is 460.02500. That text ends in "00", so the note says 5 kHz. The stored text alone cannot tell which raster produced it, so no tweak to the string check can fix this.

I'll move the raster choice into one helper in an anonymous namespace, rasterStep(double). SnapFrequency will use it, and ApplyFrequencyRule will call it on the same parsed value it passes to SnapFrequency. That way the named raster and the raster actually used come from one rule and cannot drift apart. The result goes into a new rasterKHz field on FrequencyEntry as "5" or "6.25", and ReportFrequencyEntry reads that field instead of re-deriving it. The old text-based helper goes away. The helper keeps the absolute-value handling for negative counts. Computing the count twice costs nothing worth caring about. The field is filled even when the value was not moved, but only the RasterNote path reads it.

Since FrequencyEntry gains a field, any other code that builds or compares entries probably needs a look, and the header comment should state the two possible values. The test table gets the case that exposed the bug: 460.0255 should be stored as 460.02500 with the note ending in "6.25 kHz". The existing 460.6249 case should keep passing, since it is a 6.25 kHz snap whose result does not end in "00".